The headless service class does everything itself. It tails the events file, decides what each event means, keeps the Hub summary timer, posts the summary notification and handles call alerts, all as members of one object spread over several source files. That makes each part hard to reason about or test alone, and every change touches the same large header. Reading the events file should become its own part. It should only report the events the service acts on (hub messages, chat unread counts, call updates), and the summary and call handling should live elsewhere. Behaviour should stay the same.

Right now this file holds several of CorvidHeadlessService's member functions. startEventsWatch creates an EventsFileWatch. readEventsSoon coalesces reads through a zero-delay single-shot timer. tailBackendEvents reads lines in a loop while the result reports more. handleEventLine parses each line and, depending on its type, calls summary.enqueueMessage or summary.applyChatUnread (arming notifyTimer when they return true) or applyCallUpdate. The same file also contains armNotifyTimer, onNotifyTimer, which switches over the HubSummary decisions, and postSummary, which builds a bb::platform::Notification, writes hub_open.env and attaches an InvokeRequest to the interface target. Because of all this, the events reader depends on the Hub summary, the notification API and the call logic.

I want a QObject, ServiceEvents, that owns only the reading. It gets the data folder and its own EventsTail on dataDir + "/backend_events.jsonl" with kMaxEventLineBytes. start() calls skipToEnd and then startEventsWatch, so the construction-time behaviour the service had moves here unchanged. The service also needs the file path for the backend supervisor, so ServiceEvents should expose it as path(). handleEventLine keeps its parsing and its filters: the enabled check, the zero-chatId check for ChatUnread, and the call title falling back to the user name. Instead of calling into the summary, it emits hubMessage, chatUnread and callUpdate with the arguments it used to pass, minus the enabled flag. The service connects these in connectParts to the summary notifier and CallAlerts.

The other option the code suggests is to keep the single class and only split the files further. That does not fix the coupling, because the header would still pull in the notification API, HubSummary, EventsTail and the socket types. Signals let the summary logic move into HubSummaryNotifier, which owns its timer and postSummary, and the call logic move into CallAlerts, without the reader knowing about either. So armNotifyTimer, onNotifyTimer and postSummary leave this file completely. Both the service and CallAlerts need the UI-marker reads, so I'm moving those into shared helpers (ui_running_active, ui_alive_recent), and isUiRunningActive here becomes a thin wrapper over ui_running_active(dataDir).

Some details need care. The foreground marker is still read at most once per pass through uiActiveCache, and the uiActive() value is passed in the signal instead of being re-read by each receiver, so a burst of events still counts as one moment. The enabled flag now has to live in ServiceEvents or be pushed into it. The service's setEnabled has to keep it in sync, or HubNotifyMessage and ChatUnread events could be accepted or dropped wrongly. It is probably worth checking that the summary notifier doesn't also need its own enabled state. The missing-file short-circuit still relies on the watch actually watching; without a watch, the tick drives reading, so the service's tick must still reach tailBackendEvents.

Elsewhere the work is large. The constants kSummaryKey, kCallKey and kInterfaceTarget move to a shared names header. The service header drops the socket, child and timer members. The constructor builds the parts and wires them together. The call-alert file becomes CallAlerts with its own pending-call timer, and notification defaults become a free function. The header for this file declares the signals, start(), path() and the member state.

For tests, I'd feed ServiceEvents lines through a temporary events file and check five things. A HubNotifyMessage emits hubMessage only while enabled. A ChatUnread with chatId 0 emits nothing. A CallUpdate with an empty title emits the user name. Lines that were already in the file before start() must produce no signals. A burst of several lines should read the UI marker only once.